Pressing F1 in the calibration dialogs should open that dialog's help page. Today each dialog that wants this overrides its own key handling to catch F1 and open the page. I want one shared way to attach a help page to a window, so the dialogs stop duplicating it.

Right now TMeasurements and TPlacement each override keyPressEvent. Each checks for Qt::Key_F1, calls OpenWithShell with "open" and a fixed help page, and otherwise falls through to QDialog::keyPressEvent. That copy means both dialogs include ShellLauncher.h and QKeyEvent. It also leaves keyPressEvent overridden just for help. KeyStop already holds an event-filter helper in the Platform namespace, so a second small filter fits there. It would be a private QObject parented to the window that intercepts F1 key presses and opens the given page. It passes every other event through. Parenting it to the window ties its lifetime to the dialog. One caveat: a filter on the window sees only events sent to the window itself. Whether F1 still reaches it when a child field has focus needs a look.

The dialogs then call Platform::OpenHelpOnF1(this, page) right after setupUi. I also need to drop their keyPressEvent overrides and the declarations in their headers. A test should check that F1 on each dialog opens its own page, and that other keys behave as before.